REINDEX on a table opened in shared use is refused today with a Lock error, "Exclusive required", so users have to reopen the table exclusively just to rebuild its indexes. A shared REINDEX should be allowed while other processes keep the index open. A failure or a kill part-way must still leave the old index whole.

Right now CdxBag::reindex has two paths. With replaceFile it builds the new index in a file beside the old one and renames it over, which is safe. Without it, it empties the file and rebuilds in place, and a kill there loses the index. WorkArea::reindex avoids that in-place path by refusing shared use outright. The rename path can't serve shared use either, because other processes keep the old file open and would go on writing keys into it. So I'll keep the file and build the new trees past its end, in a new private helper, rebuildAtEnd. A single write of the header page then turns the file over to them, and only after that do the old pages go to the free list. Until the header write, the old trees stay intact and readable.

On the caller side, rebuildBags passes !table_->shared() as replaceFile. reindex drops the throw. Only exclusive use sets the write witness and marks the table durably; shared use syncs nothing, as with an ordinary write. The header comment and the WorkArea comment need rewording. The test asserting refusal goes away, and the fault tests gain a shared REINDEX case. That case should show that a failure at any write, or a kill, leaves every tag equal to a full scan or flagged stale.